When the main window opens after login, the stale-backup question comes up late, after the slower startup work such as the number check and the Today panel refresh. By then the user may already be typing into the main window, and the box takes those keys. The question should appear right away, over the main window, once that window is active.

Today FormShow runs checkNumbers first, then shows the user, applies rights and refreshes the Today panel under a busy cursor. Only at the end does it call m_backups->start(), which asks the backup question. So the question box shows up a moment after the window does, and keys meant for the window land in the box. I will move showUser and applyRights ahead of the backup start, because the question probably depends on the rights. Then m_backups->start() runs before checkNumbers and the Today refresh.

Calling start early is not enough on its own. The window may not be active yet, so the box could come up under it or steal focus the wrong way. I will add waitUntilActive. If the window is visible, not yet active and has a windowHandle, it calls activateWindow() and runs a local QEventLoop. The loop quits on QWindow::activeChanged or after one second, whichever comes first, and excludes user input so no keystrokes are handled early. It returns at once when the window is hidden or has no handle, which is the case in tests that call FormShow directly. The test should check that the question appears with the main window as QApplication::activeWindow().